The app can now seal a hidden message or file with a passphrase, but the Info tab says nothing about it. Users need a short explanation of what sealing protects, which algorithms it uses, and what it does not hide, so they don't overtrust it.

The InfoTab constructor builds its help page from section() calls: "What is Steganography?", "Supported Methods", "Capacity Guide" and "Tips". Each section becomes one plain-text, word-wrapped body label named sub_label. The new passphrase controls let a user seal a payload, but the only place that explains the methods is silent on it. I'm adding a "Sealing" section right after "Supported Methods", since sealing applies to every method and belongs before the capacity numbers. The first paragraph names XChaCha20-Poly1305 and Argon2id and says what a passphrase buys: confidentiality, plus detection of any change to the content. The second paragraph states the limits. The bits still go where each method always puts them, the bit layout is unchanged, and anyone who extracts the message sees that it is sealed. A weak passphrase stays weak. I'm keeping it plain text, with an empty QString as the paragraph break, like the other sections.

The existing tests index body labels by position, so they must change. The body count goes from 4 to 5, and the check on the Tips ending moves from bodies[3] to bodies[4]. The main-window title list also needs "Sealing" inserted before "Capacity Guide". A new check should pin that bodies[2] mentions both algorithm names, "does not hide that something is hidden", and "bit layout is unchanged".